The browser view and the data grid each keep their C++ object in the window's GWLP_USERDATA. That slot belongs to whoever creates the window, so any caller that stores its own data there overwrites the pointer and breaks the control. They also carry their own copies of the create/dispatch/delete window procedure. The common controls already do this through a window property. I want the browser and grid to work the same way, so user data stays free for callers and there is one shared lifetime path.

Today BrowserView::Proc creates a BrowserView on WM_NCCREATE and stores it with SetWindowLongPtr(GWLP_USERDATA). It deletes the object on WM_NCDESTROY and forwards everything else to OnMessage. FromHandle checks the class name against kClassName and then reads GWLP_USERDATA. GridView has the same code. The comctl controls already use a ControlProc template that keeps the object in a window property, and that template lives in the comctl private header. The views can't reach it cleanly, which is probably why they copied the pattern.

I'll move that template into a shared header, platform/win32/user/ObjectWindow.h, as tw::ObjectWindowProc. I'll also add a lookup, tw::WindowObject, that reads the property for a given HWND. Each view gets a kObjectProp name ("tw.webbrowser" for the browser, "tw.datagrid" for the grid). Its Proc becomes a single call to the shared procedure, and FromHandle becomes a property lookup. The template calls Handle, so I'll rename OnMessage to Handle. The private constructor and Handle need friend access for that instantiation. All the comctl callers switch from ControlProc to the shared name, and the old template goes away. I'm choosing a property over keeping user data with a stricter class check because the property keeps GWLP_USERDATA free for the caller.

Edge cases: a window that isn't ours has no property, so FromHandle should return null for it. I still need to check how WindowObject handles a null HWND. I also need to confirm that <cstring> and the strcmp include are no longer needed. Tests should set GWLP_USERDATA on a live browser or grid and confirm messages still reach the object. They should also check that FromHandle returns null for a foreign window and that the object is freed after destroy.